Each archive format now answers the host's property-list queries with two hand-written overrides: a count and a per-index info lookup. The two can disagree, and every format repeats the same boilerplate. Formats should instead state their item and archive property lists once, so that count and lookup always match.

Today Tvor7zE01Archive, like the WHX and AFF formats, overrides DoGetNumberOfProperties to return kPathAndSizePropertyCount. It also overrides DoGetPropertyInfo to forward to GetPathAndSizePropertyInfo. The AFF archive-level list goes through GetPropertyInfoFromTable with a separate std::size count. Nothing ties the count to the lookup, and the bounds check on the index lives in whichever helper a format happens to call. I am replacing each pair with one virtual in the base class that returns a span of TvorPropertyInfo, and the base class derives both the count and the info from it. A single table keeps the two answers consistent by construction. A smaller fix that only shared the helpers would still leave two overrides per format.

The base class then clears the outputs, raises E_INVALIDARG when index >= size, and allocates a BSTR only for rows whose Name is set. The default returns an empty span, which reports zero properties. PathAndSizeProperties has to return static storage so the span stays valid. A test should pin down the count, the name, ID and type of each row, and the E_INVALIDARG returned just past the end.